When the photometry command runs on a recording that has no frame times, such as a SER file without its trailer, every row of the light curve CSV is dated 2010-01-01. That date is invented. For such recordings the time fields should be left empty, and the star should still be measured as usual.

At present PhotometryCommand::Run hands point.midTimestamp to LightCurveWriter::WriteRow for every point. WriteRow then formats it twice, once through TimeInfo right after the frame number and once through IsoUtc at the end of the row. When a recording carries no frame times, the timestamp is probably zero, which is nanoseconds since the 2010-01-01 epoch. So the output looks like a real time but is wrong. The recording already knows whether it has times, through HasFrameTimes(). I can check that once before the loop and pass a std::optional<int64_t>, with nullopt when there are no times.

I prefer the optional over a sentinel value like zero, because zero is a valid time at the epoch itself. WriteRow's signature and its header comment need to change. The writer file needs an include for <optional>, and both time fields should print empty when no value is given. The signal and sky columns stay exactly as they are.

The test should write an untimed SER and run photometry on it. It should check that every row keeps its 1-based frame number, that field 1 and the final field are both empty, and that the star signal is still measured. The parser has to account for getline dropping a trailing empty field.